When the operator leaves the overview and comes back, the update card forgets everything. A release that was already found is gone, so the server is asked again. A download that was running no longer shows its progress, and if the card is torn down while the download runs, the installer never starts. What the card knows about updates should last as long as the main window, not as long as the page. Switching to settings or logs and back should show the same release and the same download progress without a new request, and a download started there should still finish and install.

Right now UpdateCard holds all the update state itself. That covers currentVersion_ (the context version cut at '+'), release_, message_, busy_ and progress_. The card also owns the QTimer that drives the periodic quiet check. Its constructor starts that timer and fires a quiet check at once when autoUpdateCheck is on. The coroutines _checkTask and _installTask get a QPointer to the card and write straight into its members. If the card is gone when a download ends, _installTask returns without installing. This is because the card lives inside the overview page. Judging by the test that is being rewritten, the home page probably rebuilds that page when the operator switches away and back. Each rebuild brings a fresh card with an empty state, a new immediate check, and no tie to a running download. That explains every symptom in the task.

Tying the card's life to the window is not the answer, since the page itself goes away. Caching a few fields on the page would not help either, because the running coroutine writes through the card pointer. The state and the work that changes it must live somewhere the page does not own. I am moving it into an UpdateState QObject. It will hold the current version, release, message, busy flag, progress and the check timer, and it will run check(quiet) and install(). It emits changed whenever something moves. The card then becomes a view: it connects changed to _render and reads everything through state_. The render logic stays as it is, but it now uses locals taken from the state, so the three looks keep working exactly as before.

The card constructor takes an optional UpdateState*. When it gets null, it creates its own state with itself as parent. That keeps a standalone card working for old callers and tests, though such a card still loses its state when it dies. OverviewPage gains an UpdateState* update parameter, placed before parent, and passes it on. The window, or HomePage, has to create one state and hand it to each overview it builds. I still need to check where HomePage constructs the overview and make sure the state's parent is the window. The initial quiet check and the timer start move into UpdateState's construction. That way a rebuilt overview does not set off another manifest request.

The public accessors on UpdateCard (release(), busy(), progress(), checkTimer(), _check, _install) stay as one-line forwards, so existing tests keep compiling. The state's coroutines should guard on a QPointer to the state instead of the card. When the window, and with it the state, is destroyed in the middle of a download, the downloaded file must not be installed. That is the old promise, but now tied to the window rather than the card.

There are edge cases. A progress callback can arrive after the overview is rebuilt, and the new card has to pick it up through changed. The recheck button and the install button must show the busy state correctly on a card built during a download, so _render runs once in the constructor. Message handling for quiet and manual checks has to stay the same after the move.

Tests should cover two things. First, with automatic checks on, go to settings and back. The release card should appear at once and only one manifest request should have been made. Then start a slow chunked download, switch to logs and back. The card should be busy, show the progress bar and have "Cập nhật ngay" disabled, and in the end the installer should be called with the expected file path. Still only one manifest request should have been made. Second, deleting the whole HomePage during a download must leave the installer uncalled.